Rayfan keeps its own copy of the Set Data Path window and its own way of refusing bad earth models and wavelets, while the other programs share this behaviour. Rayfan should use the shared behaviour so it acts like its siblings. Its benchmarks must keep building and running the same scripted session.

The benchmark builds its seven-reflector model by dereferencing the `model` field of what `readEarthModel` returns. It drives the app through the Data Path window by clicking `dataPath.Button1`. Both depend on rayfan-specific shapes that are going away. The app's `dataPath` becomes the shared `suite::DataPathWindow`, whose confirm control is `OKButton`. Model loading now reports through a `report` and hands over the result as `value`, so `readEarthModel` probably returns that shared loaded-result type too. Once those move, the benchmark stops compiling unless it follows them. I could keep an alias named `Button1` on the app, but that would bring back the rayfan-only layout. The configuration still passes "Button1" as the control's name string, so the visible name is unchanged.

The click sequence stays the same. The window is set up with `DataPathRule::WindowOpened`, so opening it once still lets the later File, Open commands proceed, as `dataPathSet` did before. The main program and the app tests need the same rename. A test should pin down that confirming a valid folder stores it with a trailing '/' and hides the window. It should also pin down that a path at its length limit without a separator is refused and leaves the window open.